The new waterfall window needs to know which glyph column of the text is on the air right now, so it can mark it while the text is sent. Today the text transmission says nothing about its progress. Once the transmission ends, the waterfall must show that nothing is on the air.

In TextTransmission, each pass sets its startTick and calls sendCharacters. That works down to sendColumn, which refreshes the time remaining and builds the tones for one column from its mask. Nothing outside the worker learns which column is playing. The tune worker now reports its tone through ctx_.shared.onAir, and I want text sending to do the same. I'll keep a column counter in Pass, nextColumn, that counts glyph columns and gaps alike. sendColumn reports the current value and then increments it. Because the count includes gaps, the index should match the column positions the waterfall draws. The report goes before the tones are generated, so the marker moves as the column starts.

When the loop over passes finishes, I report nothing before unkeying, in the same order endTuning uses, so the marker is cleared while the rig is still keyed. MainWindow also clears the report in onWorkerEnded as a backstop. A test should record every report together with the port writes made so far. It should check that the column indices count up from zero, and that the final empty report comes before the unkey.